The list of recently received files lives only in memory, so quitting the app or restarting it loses every finished transfer. The app should keep that list in a history file across restarts. Clearing the list, or taking one entry off it, should carry over to the stored history too. Entries whose files have since been moved or deleted should be flagged, and the user should be able to remove them one by one. A damaged history file should not stop start-up. A burst of incoming files should not rewrite the history once per file.

Right now `handleFileReceived` prepends the record to `recentTransfers_` and emits `fileReceived`, and `clearRecentTransfers` empties the list. Nothing is ever written anywhere, so the model starts empty every time it is built. The server build shares this model and should keep its in-memory behaviour. For that reason I make persistence opt-in: `ReceiverConfiguration` gets an optional `historyFile`, and when it is set the constructor creates a `TransferHistoryStore` on it. The constructor loads at most `RecentTransferListModel::maxRecentTransfers` records into the list and remembers any `setAsidePath` the load reports, so the UI can tell the user that a damaged file was moved aside rather than failing.

The main design question is when to write. Writing on every change is the obvious route, but a batch of hundreds of files would rewrite the whole file hundreds of times. I use a single-shot `QTimer` with a short interval (300 ms). Every mutating path calls a private `historyChanged()`. That function does nothing without a store; otherwise it sets `historyUnsaved_` and starts the timer only if it is not already running. Because the timer is never restarted, a steady stream still gets saved about one interval after its first change, instead of being pushed back forever. `flushHistory()` is the single writer. It returns early unless a change is pending, stops the timer, and saves `recentTransfers_.records()`. A failed save leaves the list on screen, and the next change schedules another attempt. I make `flushHistory()` public so callers and tests can force a write.

Pending changes must not be lost at exit. So `shutDown` flushes after the stopped servers are cleared, and the destructor flushes right after `link_->clear()`, before Bonjour and the HTTP server are torn down. A second flush is harmless because the dirty flag is already cleared.

There are two new entry points. `removeRecentTransfer(id)` marks the history changed only when the list actually removed something, so an unknown id causes no write. `recheckRecentTransferFiles()` only refreshes the missing-file flags and does not touch the history. The list view connects `removeRequested` from both the card list and the source list to `removeRecentTransfer`. The test fixture's `makeModel` also needs an optional history path.

The tests should pin down the following. A restart finds the records newest first, with the same ids and with `receivedAt` at millisecond precision. The file gets written shortly after a change with no explicit flush. A burst of 150 files writes nothing until a flush, and only the newest hundred come back. Files deleted on disk are flagged per row and can be removed from the stored history. A normal load reports no damaged file.